When a create request comes in that did not activate the app, the disk-access alert and the grant panel still jump to the front and take the focus. Callers need to choose whether these prompts take the focus, so that a background request does not steal it.

Right now `promptForDiskAccess` shows the explanatory alert and then calls `grantDiskAccess`, which opens the folder panel. The prompts layer always puts both dialogs on top, raises them and activates them. That is correct when the user asked for the action and the app became active. It is wrong when a request arrives without activating the app. `RequestHandler` can be told which of these happened. I want to pass that knowledge down instead of making the prompts layer guess it.

I'll add a `bringForward` parameter to both `DiskAccess` methods. It defaults to true, so the existing callers keep their behaviour. `promptForDiskAccess` passes it to `grantDiskAccess`, so the alert and the panel always match. Each request struct gets a field for it, and the widget layer skips the stay-on-top flag, the raise and the activation when the field is false. The dialog still opens. In the handler, both retry prompts, the missing grant and the refused one, need the `activates` value.

A test should use a fake `UserPrompts` and check that false reaches both `runAlert` and `chooseFolder`. It should also check that leaving the parameter out still brings both dialogs forward.